The kill test for an interrupted order upload does not reliably test what it claims. It is meant to kill the program partway through a photo and then check that the next run resumes that photo on the server instead of sending it again. Today the kill can land after the whole photo has already reached the server, so the "cut photo" case may not be a cut at all. The test should make sure the server really holds only part of the photo when the kill happens, and should check this. It should also stop slowing down the cases that do not need a slow line.

Right now SendAndKill reads the child's stdout line by line. It tracks "file N" and kills once the child reports "bytes B" for file killIn with B at least kIntoFile, which is 100000. Every point runs over kSlowLine at a line rate of 400000, and every photo is a 10 x 15. The "bytes" line comes from UploadProgressed, which reports what the client has handed to its socket, not what the server has stored. A 10 x 15 photo from the lab is probably small enough that much or all of it fits in the socket buffers along the way. So when SIGKILL lands, the rest of the photo can still drain to the server. After that the later "from [1-9]" resume check proves little, and the test does not show that a cut actually happened.

I want two things: a photo far larger than any socket buffer, and a kill trigger based on what the server actually holds. For the first, the shared kill-test header gets a poster position, kKillTestPoster = 2, and a KillTestFormat helper that gives that photo kFormat30x45 and the others kFormat10x15. Its comment puts the poster at some 16 MB as the lab's JPEG. The child program uses KillTestFormat(i + 1) when it sets formats. Since the header now needs kFormat30x45, the projectfixture include moves into it. For the second, I poll the file size on the server with FileSize64(server.Orders(...)) and kill once it reaches kIntoFile, now 1000000. A small RemotePhoto helper builds the remote name (lowercased ID, underscore, five-digit number, .jpg), so the four places that spell it out agree.

Because the trigger now comes from polling, the blocking loop on waitForReadyRead(60000) has to go. In its place, a loop waits 50 ms at a time for output, drains whatever lines are ready, and then checks the server file size once the order ID is known. It stops when the kill condition is met, when the child exits, or after 180000 ms on a QElapsedTimer. "holding" still triggers a kill, and "outcome" or "error" still count as a failure. The child no longer needs to print "bytes", so UploadProgressed and the orderupload include leave it, and its header comment drops that line.

After the kill, I wait up to 30000 ms for the server's "FTP UPLOAD /orders/<photo>" line. That line appears when the server sees the data connection close, and bytes still in the buffers arrive in the meantime. Then I check that the server's copy is strictly smaller than the full size recorded for that file, taken from FindUnfinishedOrders()[0].files.at(killIn - 1). That pins down that the kill really cut the poster. The lookup is guarded so that an empty result does not crash; the later assertions will catch a missing order anyway.

The line rate rises to 2000000, because the poster alone gives enough time to land a kill, and only the killIn points use the slow line. The "between photos" and "before the metadata" points kill on "holding" and gain nothing from throttling, so they run on a plain TFtpServer. The first point becomes "during the second photo, the poster" with killIn = kKillTestPoster and sentBefore = 1. DroppedOrderLeavesNothingBehind kills during the poster too, and it still expects two files on the server: one photo and part of the next.

The resume assertion keeps the same regular expression, "from [1-9]", built from RemotePhoto. On failure it now prints the server log, so a miss can be diagnosed. The no-byte-twice comparison against uploaded sizes stays as it is.